The install wizard's location page offers the user's bare Applications folder (or /Applications) as the install target, so an ordinary user's package lands directly in that folder instead of a folder of its own. The page should offer a per-package folder under the user's applications folder, or another folder the scenario names that the user can write.

Today cFileSelectPanel::init asks cFolderContents::getHome for the home directory, trims trailing slashes, and appends "/Applications". If that fails or the home is not absolute, it falls back to "/Applications". The package itself plays no part, so files from different packages end up mixed in one folder. The existing wizard test expects bin/hello directly under ~/Applications. It has to expect "~/Applications/Hello Tool" instead. That pins down that the package's name now forms part of the offered path.

I want one helper, proposeInstallFolder, that takes the install context and fills a guarded string. Other places, probably the update path, can then reuse the same proposal rather than repeating the home-directory code here. The helper also decides when a scenario-named folder wins, which is when the user may write to it. The home-trimming edge cases move into the helper, so they need a look there. If the helper fails, the panel still shows "/Applications". The early return that sets the scenario's program path stays as it is.